On a first start with no stored layout, the reports page splits its list and the report details at a default sash. The list then cannot show all its columns, or a daily report's 40-column printout does not fit unwrapped beside it. The first-start split should fit both where the window allows.

Today ShowReportDetails builds the details font inline as a 10-point teletype wxFont. Nothing else can measure the printout in that same font. To place the reports sash on a first start, the layout code has to know how wide 40 characters of that font are. A GUI test also has to check that the printout fits the details control. So I am moving the font into a free function, ReportDetailsFont, declared in the header. The details pane, the sash fitting and the test then all share one definition and cannot drift apart.

The details rendering stays exactly as it is. Only where the font comes from changes. The header now needs wx/font.h, since it returns a wxFont by value.

The main frame only fits the sash when /LAYOUT/SPLIT3 has no stored entry, so a position the user saved still wins. The fitting never moves the sash to the left.

The test should select the first report and check that 40 zeros in this font fit the details' client width. It should also check that each list's columns fit within the list's width.